In the installer race tests, every test that starts the uninstaller's copy first opens the program file itself, asserts that the descriptor is valid, passes it in and closes it afterwards. This boilerplate repeats across tests and is easy to get wrong. Tests should be able to hand over the program's path directly and receive a clear failure when the file cannot be opened.

Today `startUninstallCopyAndWait` takes only a descriptor. So both InstallerRaces tests, `UninstallBootstrapStartsTheCopyInTheFolderItMade` and `UninstallBootstrapStartsOnlyTheCopyItWrote`, open `ours` with `O_RDONLY | O_CLOEXEC`, `ASSERT_GE` on it, make the call, clear their hook, then close the descriptor. The program has to stay open while the copy is made, and that is the only reason the tests hold the descriptor at all. I'll add a path overload to the shared test helper header. It opens the path, delegates to the descriptor version and closes the descriptor afterwards. If the open fails, it sets `why` and returns -105, a value the real code should never produce. I'm keeping the descriptor overload because other callers probably still need to pass an already-open file.

Each test then makes one call with `ours`. The hook reset (`fileWayWalked = nullptr`, `beforeOpen = nullptr`) still follows the call. The assertions stay the same: rc 0 with the folder swapped in one test, and rc -1 with "cannot open the uninstaller's copy" in the other. An unopenable script now shows up as a failed rc expectation that prints why, rather than an assertion that stops the test, so the messages must stay distinct.